The AVX2 inverse DCT spends much of its row pass moving data around. Every block arrives in row-major order, so the code first rearranges rows with lane inserts, runs a shuffle-heavy row pass, and then unpacks and permutes the results into the column pairs that the column pass needs. I want the AVX2 store and add paths to also accept blocks that the coefficient decoder has already laid out in a register-friendly order, so that this rearranging is skipped. The output samples must be exactly the same as today, and the existing row-major path must keep working.

Today `transform` loads the 8×8 block of int16 coefficients in row-major order. It builds `in43` and `in25` by inserting 128-bit halves, then runs `row_pass` on four registers. After that it unpacks and cross-lane permutes the results into `p04`, `p26`, `p13` and `p57`, the pairs (r0, r4), (r2, r6), (r1, r3) and (r5, r7) for all eight columns. Only then does the column pass start: multiply-adds against `kEven04`/`kEven26`/`kOdd13`/`kOdd57`, rounding by 1 << 17, packing, and a final 64-bit permute into `out[k]` = [row k | row 7 − k]. All the work before the column pass exists only because the input is row-major.

If the decoder writes each coefficient into a position chosen for the transform, it costs nothing. The decoder already indexes through a scan table, so it only needs a permuted one. I pick a layout where each 256-bit load holds one pair of columns for every row. `in[0]` holds columns (0, 4), `in[1]` holds (2, 6), `in[2]` holds (1, 3) and `in[3]` holds (5, 7). Rows 0, 4, 2, 6 go in the lower lane and 1, 3, 5, 7 in the upper lane. With that layout the row pass looks like the column pass: madds on eight rows at once, with no shuffles. It needs rounding by 1 << 10 and a shift by 11, which must match what `row_pass` does bit for bit, so I'll check that against `row_pass`. The result is `col[j]`, output column j as dwords. Packing col 0 with 2 and 1 with 3 (likewise 4–7) and doing two unpack levels per half gives exactly the pairs the column pass wants. One 128-bit permute per input then finishes the job.

To avoid duplicating the column pass, I pull it out of `transform` into `column_pass(p04, p26, p13, p57, out)`. `transform` keeps its loads, zeroing and row pass and calls it, so the row-major path behaves as before. I considered reusing `kEven04` and the others in the new row pass, but the compiler would merge identical broadcasts and keep them live across both passes, which causes spills. So I make separate `kRowEven04`, `kRowEven26`, `kRowOdd13` and `kRowOdd57` arrays with the same values, and note why in a comment.

`IdctDsp` gets two more entries, `idct_store_avx2<transform_pairs, false/true>`. The other tables also need these fields filled in, or the caller needs to check for them; I still have to look at that. On the decoding side, `BodyCtx` gains `pos_scan`. The coefficient loops, including `mpeg1_block`, which currently hardcodes `kZigZag`, now write through `pos_scan`, while the last scan index still decides the block's kind. `pos_scan` has to be set to the plain scan or to the scan mapped through the pair positions, consistently with which IDCT entry will consume the block. The in-place `idct_avx2`, the DC paths and `idct_dc63_avx2` read fixed positions or row-major data. Any block routed to them must still be in row-major order, or they must read the remapped positions. That routing needs careful review.

Edge cases: `transform_pairs` must zero all 64 coefficients after loading, as `transform` does, since the decoder relies on clean blocks. Saturation is unchanged. `out` is still not clamped, and packs saturate at 16 bits in both paths, so extreme coefficients have to produce identical words.

For testing, I'll take random blocks, including full-range and sparse ones, and run `transform` on the row-major block and `transform_pairs` on the same block permuted by the pair position. Both `out` arrays should match exactly, both buffers should end up zeroed, and the store and add entry points should produce identical pixels. A decode-level check should also confirm that frames are unchanged whichever order `pos_scan` selects.